The terminal and Windows front ends each carry their own copy of the log list: entry storage, index and size checks, selection handling and the escaping of unprintable bytes are all written twice. They drift apart, and the program's name is spelled out in several places. The terminal marks a critical message box by changing the box title, while Windows always uses the program's name as the title and shows an icon. I want one shared list behaviour and one escaping rule, with each front end keeping only its display specifics. I also want critical boxes marked the same way on both.

Today the terminal's LogList derives from ListBox and keeps its own deque of entries, a selected index, a scroll top, a width and a height. TerminalWindow reaches into all of these as a friend. AddItem marks the window dirty; RemoveItem, SetListIndex, SetWidth and SetHeight each check bounds, throwing "list index out of range" or "negative list width/height", and then mark the window dirty. The Win32 LogList repeats the same checks and its own entries_ deque, but it asks the LISTBOX for the current selection. The escaping is duplicated as well. The terminal's VisibleText turns control bytes into ^@ through ^_, 127 into ^?, and high bytes into \xHH. The Win32 ListBoxText does the same for control bytes but keeps high bytes, because the LISTBOX shows the ANSI code page.

My plan is to move storage, checks and selection into a shared list model. Each front end then overrides only hooks that run as the list changes: one for adding, one for removing, one for selecting and one for resizing. In the terminal every hook just sets dirty_. The add hook also writes the escaped line to lines_out_ when nothing is drawing, which is what AddItem did. On Win32 the hooks forward to LB_ADDSTRING, LB_DELETESTRING, LB_SETCURSEL and MoveWindow. The Win32 add hook can throw when the LISTBOX refuses an entry. So the model has to call the hook before it records the entry, or the stored list and the control disagree. I need to confirm the model orders it that way. Keeping the old friend-style access would leave the duplication in place, so Redraw and Hide move to the model's accessors: Entries(), Entry(index), ListIndex(), Width() and Height().

Scrolling is the subtle part. Redraw currently edits top_ through a reference. It pulls the top up to the selection, or down so the selection sits on the last row, and then clamps it between 0 and count minus rows. I want the model to own that rule, asked for with the visible row count. It must keep the top persistent between redraws, as top_ was, rather than recomputing it from zero. Removal also has to shift the selection as before: removing the selected entry clears it to -1, and removing an earlier entry moves it down by one. On Win32 the model now tracks the selection instead of reading LB_GETCURSEL. Whether the user can change the selection in the control behind the model's back still needs a look.

The escaping becomes one function with a choice for high bytes. The terminal takes hex because the terminal's character set need not match the program's code page. Win32 keeps them. The program's name becomes a single shared constant, used for the caption default, the Win32 box title and the terminal box title. A critical box in the terminal then keeps the program title and carries a "(X) " mark at the start of the prompt text, matching Windows, where the style shows inside the box as an icon. The same text, prefixed with the title and a colon, goes to stderr when nothing is drawing.

The front ends' includes for deque and string_view move to where they are still used. Some accessors go away with this: Drawing(), StatusBarHandle() and kClassName. Any callers of those need checking before they are dropped.

Tests should pin down both escaping modes on control bytes, 127 and a high byte. They should cover the model's bounds errors and selection shifting on removal. They should check the scroll top when the selection is above the view, below it, and when the list shrinks. Finally, they should check the stderr line for a critical prompt when the terminal is not drawing.